A spoken result today is only the "equals" (or root) chime; the number itself is never read out. Users listening rather than watching want an optional "朗读结果" setting (toggled with F9) that reads the result aloud right after its chime. When the setting is off, the sound should stay as it is now.

Right now format_result picks its clip at the very top. It plays wav_kf and clears root_taken when a root was just taken, and wav_dengyu otherwise. That happens before the value or the display text exists, so nothing about the result can follow the clip. I'll decide the clip name at the top instead, still clearing root_taken there as before, and queue the sound only after controls_.display is set. With registers_.read_results on, play_reading gets the clip as lead and the display as text. Otherwise play_clip runs as before. The ignored path is unchanged: effects are held back, so an ignored key still leaves nothing queued.

I'm not queuing the reading as separate clips after the chime, because each clip cuts off the one playing. The chime and the reading go out as one sequence effect. The sound stays queued ahead of the autocopy copy, as it always was, and the copy's PendingEffect now gets the extra empty clips field. With voice off, play_reading queues nothing. A test should pin down three things: a read result is a sequence that starts with wav_dengyu or wav_kf, followed by reading_clips of the display; with the setting off there is just the single clip; the copy comes after the sound.